The Remessa field of the control number carries magic negative values: -1 for the old four-item form, -2 for text that is not a control number, and an undocumented -3 that the return import sets when it matches by nosso número. Callers compare raw numbers everywhere. The states should be named and documented once so the checks read clearly and stay consistent.

Today TNumeroControle::Remessa holds either a remittance key or a sentinel, and the struct's comment mentions only -1 and -2. The return import also writes -3 after finding the receivable by its nosso número, and then tests ctrl.Remessa == -3, == -2, == -1 or > 0 in several places. The fee-conference code tests > 0 as well. Nothing ties these literals together, so a reader has to guess what -3 means, and a new caller could easily mistake a state for a key. I'll give each state a named constant in the struct and add small predicates: TemRemessa for a real key (Remessa > 0, which also excludes 0), plus FormaAntiga, SemControle and PorNossoNumero. The default initialiser becomes the "no control number" constant.

I'm keeping an int rather than switching to an enum or an optional, because the import binds Remessa directly as the :REMESSA query parameter and the values must not change. Every comparison site needs to move to the predicates, including the decoder that sets the old-form state. A test should pin the default state and check that each predicate is true only for its own value, with 0 counting as no remittance.